The channel's `send` and `send_all` each carry an identical copy of the logic that waits for space: take the lock, block on a bounded channel until there is room or the receiver is gone, honour the stop token, and give up when the receiver has left. The two copies can drift apart, and a fix to one can miss the other. I want that waiting to live in one place, so both sends share one definition of "there is room to write". Their behaviour toward callers should stay exactly as it is.

Today both send paths lock the channel mutex. When capacity is above zero they wait on `writable` with the stop token, until the receiver is no longer alive or the queue is shorter than capacity. They return false if the stop fired while the receiver is still alive and the queue is full, and they also return false when the receiver is dead. Only then do they push, unlock and notify `readable`. `send_all` first returns `!is_closed()` for an empty batch, and it checks room once for the whole batch, so a batch can push the queue past capacity. I am moving the wait as it stands, not redesigning it, so that overshoot stays the same.

I will add one private helper that returns the `std::unique_lock`. It holds the lock once there is room and is empty on either failure. A held lock is the natural "go ahead" signal, because each caller needs the mutex still held in order to push. Returning a bool and locking again afterwards would open a race. Building the lock inside the helper and returning it by value moves ownership out. Each caller then tests `if (!lock)` and keeps its own push and notify code. An unbounded channel skips the wait and only checks whether the receiver is alive.

Edge cases to keep: when the stop token fires but room has just appeared, the send still succeeds. A receiver that drops during the wait yields false rather than a push. Tests should pin down both of those, plus a plain send on an unbounded channel, a batch sent into a channel with one free slot, and a send cancelled while the channel is full.